The two parameterised tests that check a button's pressed picture while its real pop-up menu is open each build the window, show it, find the button and menu, move the pointer onto the button and assert the hover picture, all repeated by hand. Each clears the global MainForm only as its last statement. So when an ASSERT fails early, MainForm is left pointing at a form that has already been destroyed, and later tests can trip over it. The two copies also place the pointer slightly differently. I want one shared preparation for both tests, with MainForm always cleared.

Today PressedPictureTest is an empty class deriving from FormFixture and WithParamInterface<PressedCase>. Both StaysWhileTheRealMenuIsOpen and MenuClosedWithThePointerElsewhereLeavesTheButton start by creating a RealMenuForm on the stack and assigning its address to MainForm. They then show it, wait for it to be exposed, pull the button and menu through the case's member pointers, take the button's centre, move the pointer onto it and assert that pictureState equals c.enter. Each resets MainForm to nullptr as its final statement.

That final reset is the real problem. gtest's ASSERT macros return from the test body. If qWaitForWindowExposed fails, or the hover picture is wrong, the body returns before MainForm is cleared. The stack form is then destroyed while the global still points at it, so whatever runs next and touches MainForm reads freed memory. The duplicated block is also not quite the same in the two tests. The first moves the mouse to (500, 300) on the form and then onto the button. The second sets the real cursor position with QCursor::setPos and then moves onto the button. That drift is how two copies of one setup go quietly out of step.

I am moving the shared part into SetUp and TearDown overrides on the fixture. SetUp calls FormFixture::SetUp first, then creates the form and sets MainForm. TearDown clears MainForm, destroys the form and finally calls FormFixture::TearDown. gtest runs TearDown even when an assertion in SetUp or in the body fails, so the cleanup no longer depends on reaching the end of the test. The form has to outlive SetUp, so it cannot stay a local. It becomes a std::unique_ptr member, and the button, menu and middle point become members as well. I considered a helper function that returns a struct, with a scope guard for MainForm. The fixture hooks already exist for exactly this, though, and keep each test body to what is specific to it.

For the pointer setup I am combining both versions rather than choosing one. Moving the mouse to (500, 300) first makes sure the button starts from a real enter. Setting QCursor::setPos to the button's global centre makes the actual cursor position agree with the synthetic one, which the second test needs once its menu closes. Doing both should not harm the first test, because it only looks at the pictures while the menu is open and after release. The hover check stays as an ASSERT_EQ inside SetUp. An ASSERT there aborts the test before the body runs, which is the behaviour I want.

The order in TearDown matters. MainForm is nulled before the form is reset, so nothing can reach the form through the global during destruction, and the base fixture tears down last. In the bodies, the remaining references to the old local f change. The first test's final move off the button goes through the member form. The second test's probe lambda maps (500, 300) to global coordinates from the member form. The event-filter install and removal and the probe timers stay inside the bodies because they belong to one test each.

The assertions themselves do not change. The first test still expects the menu to have opened, three c.press samples while it was open, c.enter on release and c.leave after moving away. The second still expects c.leave once the menu closes with the pointer elsewhere and leaves are being swallowed. I will run both across every instantiated button and watch for any change in the first test now that the cursor is also placed globally.